The program icon can only be obtained as a pixmap or as a QIcon built from fixed sizes. Other code needs to draw the same icon artwork straight onto its own painter, at any size or on another surface, so the drawing logic should be reachable from outside this file.

Right now IconPixmap(int size), inside the anonymous namespace, makes a transparent size×size pixmap, opens a QPainter on it, turns on antialiasing and draws the chip with DrawChip. The corner value is 5 at 32 px and up and 3 below, and the "F" label is drawn only at 32 px and up. An arrow path follows, and the pixmap is returned. ProgramIcon() builds its QIcon from these pixmaps. Because all the painting sits inside a helper that owns its pixmap and has internal linkage, no outside caller can paint the icon onto a painter it already holds.

I will move the painting into a public PaintProgramIcon(QPainter&, int size). It sits after the anonymous namespace closes and leaves the painter's target to the caller. IconPixmap keeps its job: it creates the pixmap and painter, calls the new function, and returns the result, so ProgramIcon behaves as before. The size thresholds go with the drawing code. The header probably needs a declaration and a QPainter forward declaration. A test should check that a pixmap from PaintProgramIcon matches IconPixmap at sizes on both sides of 32.